Some GUI tests need a running application and the registered images, but not an open window with a seeded appointment file. Today that setup comes only with the full window fixture. Those tests should get just the application and image setup, without creating data folders or showing a window.

Today the test fixture `Fenster` does everything in its constructor. It calls `gui_test::ensureApplication()` and `zudevav::bilderRegistrieren()`. It creates the fake data folder, writes the cp1252-encoded `kAlt` appointment data into the appointment file, and shows the window through `binder.run`. A test that only needs the application object and the registered images has to pay for the folder, the file and the shown window too. Copying the two setup calls into each such test would duplicate code and could drift out of step.

I am moving the application and image setup into a small base struct, `Anwendung`, and making `Fenster` derive from it. Base constructors run first, so `Fenster` still gets the application and images ready before it writes the file and shows the window. Its behaviour stays the same. New tests can use `Anwendung` as their fixture directly. Existing `Fenster` tests should keep passing unchanged. Both setup calls are probably idempotent, but that needs a check if tests start mixing the two fixtures.